A new instance starts out morphing. When I turn on the main filter's note switch in the editor on the frequencies tab and the host then switches MORPH off, the cutoff should keep the pitch the filter was playing. The host should show that same value, both right away and on later idle ticks. That should still hold after I drag the blend cursor first, turn the note switch off again, or switch MORPH on and off once more. If the window closes right after the off in Ardour, which may only run engine blocks, the host must still be told exactly once to reread the values.

The fixture's `pass()` always runs a block, through Ardour or the plain plugin, before each idle tick. So it cannot model a host whose engine has not started yet. In that host the first block the engine sends carries the MORPH off, after the editor work has already happened. I want `pass()` to run blocks only while `plugin->isProcessing()` and otherwise only tick the idle. Existing tests that start processing should behave as before. That still needs a look, because any row that relied on blocks before starting processing would change.

The cause I'm chasing is that the field writes blended values into parameters without telling the host. On the plug-in side, `setFromField` exchanges the value and, when it really changes, calls a hook, `takeFieldValue`. That hook stores the value in the block record so the audio path keeps it once the field stops blending. It also marks the last seen value as unseen, so the next change from anywhere counts as news.

For the Ardour case without a run loop, `OnUIClose` replays deferred work. If MORPH was switched off elsewhere, it informs the host of the parameter value change. I prefer that to pushing a host notification from the audio thread. The restart request belongs on the main thread, and closing the window is the last moment the plug-in is sure to be called there. The test's job is to pin this behaviour from outside, through the host's own view.

Most of the helpers belong in `HostedField`. `openTheEditor` selects tab 1 and opens the window. `clickNoteSwitch` clicks the centre of the `par_main_midi_note_on` control through the input driver, then settles: half a second of clock, a `pass()`, and a gfx tick.

`dragBlendCursor` finds the morph pad by tag and reads the marker centre through the pad probe. It drags toward the pad's middle so the drag stays inside the pad, and asserts that `par_morph_x` moved, since a drag that moves nothing proves nothing. `writeMorph` models a host writing through its control and sending the value in its next block without time passing. In Ardour that is `write` then `read`. In the ordinary host it is `setParamNormalized` plus a parameter change queued for the next process.

The rows cover both hosts. Some start the engine only after the editor work, so the first block carries the off. Others combine a drag in between, the note switch turned off again, MORPH on and off again, and a window closed right after the off. One Ardour row sends the off only in a block, as an automation lane would, instead of through the control. For the window-closing rows with Ardour I run eight bare blocks with no idle ticks. I expect exactly one values restart from those blocks alone, because Ardour may make no other call once the window is gone.

Each row records the cutoff just before the off. After the off and eight passes it asserts that MORPH is off, that the cutoff is within 1e-6 relative of that heard value, and that `shownOtherwise()` is empty. It also asserts that `valuesRestarts()` is exactly 1, so the host is told once and not repeatedly. The follow-ups repeat the cutoff and host-display check after turning the note switch off or after another MORPH on/off cycle.